Several game tests each carry their own copy of the same scripted demo walk and of a helper that collects the frames of trace lines holding a given match. The copies can drift apart. The walk and the helper should each be written once and shared, so that every test plays the same input.

In the Comforts test `TheGameAlonePlaysTheSameWithThem`, the input is built inline. A move at frame 3 and a click at 10. The pointer wanders over frames 15–74 and comes back. F1 goes down and up at 300/301, a click follows at 310 and a move at 315, then a click every other frame from 320 up to 3000. The FrugalFrames test builds the identical script in its own `demoInput()`, stopping at `kFrames` instead. `framesOf` is also defined twice, in FrugalFrames and in another test file, with slightly different loop shapes.

I am moving both into the shared test header next to `jsonNumber`. `demoWalkInput(until)` takes the end frame as a parameter, because that end is the only part that differs between the callers. The header then needs `<vector>`. The other files drop their local copies, and this test calls `demoWalkInput(3000)` with its frame sampling left as it is. The generated string has to stay byte-for-byte the same, so this test and FrugalFrames should behave exactly as before. I also need to check that no other test still defines a local `framesOf` that clashes with the header's inline one.